When a run is stopped, it only ends "soon": no new row starts, but a page that is still loading keeps going until it finishes, so stopping feels sluggish. Stop should take effect at once, cutting off a page that is still loading. It must still never leave a half-written capture file behind.

Today TRunEngine::Stop, as documented, only prevents new rows from beginning, and Run returns once no capture is under way. A row whose page is still loading is left to run on until its load completes, and only then does the run wind down. Loads can take long, so stopping waits for work that will be thrown away anyway. I want Stop to abort a page still loading, end its row without reporting it to the client, and keep the existing rule that Run returns only once no capture is under way. A capture and its reduction must run to completion, because cutting them off would leave a partial file on disk. So the boundary is load versus capture: loading is abortable, capturing is not.

The behaviour change lives in the engine's implementation. The header comment should state the new contract plainly. The client's Stopping path probably deserves the same look. Tests should pin down several cases. A Stop during load makes Run return promptly with no report for that row. A Stop during capture lets the capture and reduction finish and leaves a whole file. A Stop between rows starts nothing new.